The prune command takes no `--data` option, unlike the way other commands pick a data tree. It also records its history only beside the settings in the program folder, and only when `--program-folder` is given or a settings file already exists there. An installed tool with a read-only program folder therefore keeps no prune history. Prune should accept `--data DIR` as an alternative to `--program-folder`. It should record its history for whichever data tree is chosen, in the user's state folder when the program folder is not writable.

Today PruneCommand builds a ProgramValues with only ProgramFolder, taken from ProgramFolderOption. It sets request.historyFile to HistoryFile(values) only when `--program-folder` was passed or SettingsFile(values) exists. The history location is therefore tied to the program folder and never to a state folder, so a tool whose program folder is read-only records nothing. I want prune to resolve the data tree the same way as the rest of the tool, so I'll add `--data` to the value options and use WorkplaceOption(parsed, false). Its programFolder and stateFolder fill ProgramValues, and HistoryFile presumably picks the state folder when needed. I'm reusing that resolution rather than extending the existence check by hand.

When no data tree can be resolved, WorkplaceOption throws Usage. Prune still works in that case: I'll catch Usage and clear historyFile, so an installed tool without a data tree simply records no history. The usage line in the help needs `[--data DIR|--program-folder DIR]`. Tests should pin down two things. With `--data`, the history lands in the right place. With neither option and no data tree, prune still succeeds and writes no history file.